The robot-generation dialog opens its three sub-dialogs (build config, assign driver, generate robot) as stack objects parented to itself. If the owning window is torn down while one of them is running modally, for example because the target or frame closes, Qt deletes the child and the stack object is destroyed a second time, which can crash. Opening these dialogs should survive the parent disappearing mid-exec.

Today each button lambda in CZanGenerationDialog builds a local CZanGenConfigDialog, CZanGenAssignDriverDialog or CZanGenRobotDialog with `this` as parent, does its setup (LoadLinkedControllers, Reload) and calls exec(). The nested event loop lets other events run, and CZanGenerationDialog is itself opened from the frame's robotGeneration factory, so the frame going away deletes the whole chain. Qt's parent then deletes the child, and when exec() returns the stack destructor runs on freed memory. The same pattern appears across the GUI, and the QMenu in the program editor is being made parentless for the same reason, so I want one shared fix instead of ad hoc QPointer checks at each call site.

I'm wrapping each dialog in common::GuardedDialog<T> from gui/common/guardeddialog.h. It forwards constructor arguments, gives access through operator->, and its Exec() stands in for exec(). The idea is that the wrapper owns the dialog in a way that tolerates the parent deleting it first. The call sites here don't read results or touch `this` after Exec, so the conversion is mechanical. I still need to check what Exec returns when the dialog has vanished. A test should close the parent while a sub-dialog is modal and check that nothing crashes and that Exec returns a non-accepted result.